Finished games cannot be watched again. A player who sets a high score has no way to see how that run went. The idle main menu also never shows anything of real play. Games should be recorded and kept, listed from the main menu for watching, and tied to their high-score entries.

Today Game::createStores builds the high-score table and the score comments from files under dat/, and nothing keeps a record of a played game. The main menu offers Help/Info and then Exit game, with no entry for past runs. The game's inputs are being recorded for each game, so I need a store that keeps those recordings on disk. It will be a ReplayStore over "dat/replays", owned by Game like hiscores and comments, and deleted in the destructor. I also need a "Replays" menu item, placed between Help/Info and Exit game, that opens replaysScreen().

Replays should be named after their table entries, so keeping one has to wait until the name is typed in. When a new entry pushes an older one out, the replay for the old entry should be pruned. Tests should pin these down: a game that misses the table is kept before the menu shows, and a game that makes the table is kept only once the name is entered.